In the settings page, choosing a language from the pop-up can switch the app to the other language. The page passes the chosen item's position, counted from 1, as the language type. The shipped language list needs to be in type order so each choice applies the language it names.

Today the test expects the shipped list, as read by LVLanguageModel::modelsFromBundle from the main bundle, to hold two entries: Simplified Chinese ("zh-Hans") first, then English ("en"). The settings page treats the index of the chosen pop-up item, starting at 1, as the LVLanguageType. That only works if entry n in the list has type n. From the expected order, English is probably type 1 and Simplified Chinese type 2. So the current order sends each choice to the wrong language.

I could make the settings page translate the index into a type by looking up the model at that position. I would rather keep the list itself in type order, because the index-as-type contract already exists and the data file is the one place that breaks it. The shipped language list resource in the bundle still needs a look so I can reorder it to English first, then Simplified Chinese. Any UI that builds its items from this list will then show English first.

The test should pin the count of two, the order of the types together with their showLid values, and, as it does now, that each offered language has its strings folder. I also want a comment in the test explaining why the order matters.